The blob map extension turns stored payloads into Python bytes, and incoming Python data into payloads, in several places. Each place does it by hand with its own casts, and the two-value get builds its result tuple separately. Because of this, the copies can drift apart in how they handle errors and sizes. I want every read path (get, get_bytes, subscript and scan) and every write path (insert and item assignment) to go through one consistent conversion, preferably the project's shared bytes helpers. Python-visible behaviour must stay exactly the same.

Right now the file has a local `bytes_of(const PayloadView&)` that calls `PyBytes_FromStringAndSize` on the view's `blobmap::Bytes`. `get_bytes_body` and `blob_subscript` use it. `get_body` hands its result to `Py_BuildValue("(NI)", ...)`, which steals the new object and passes on a null, with the meta cast to `unsigned int`. `Scan::visit` does not use it at all and repeats the same `PyBytes_FromStringAndSize` call inline. The write side is duplicated as well. Both `convert_and_insert` and `blob_ass_subscript` take `data.view()` / `bytes.view()` and rebuild a `blobmap::Bytes` from it with a `reinterpret_cast<const unsigned char*>`. There are four spellings of one char/unsigned-char reinterpretation, and the tuple for `get` is built differently from how other modules probably build theirs.

My plan is to reduce this file's own knowledge to the two casts and nothing else. One small helper views a `blobmap::Bytes` as a `std::string_view`, and another goes the other way. The Python object creation then goes through the shared `to_py_bytes` and `to_py_bytes_pair` helpers that take a `string_view` (plus a meta for the pair). I could instead keep `bytes_of` and add an inverse next to it. That would leave the tuple construction and the scan path on their own code, and it ties the helper to `PayloadView` even though `visit` only has a raw `blobmap::Bytes`. Taking `blobmap::Bytes` as the input covers both callers, so `bytes_of` goes away.

I need to confirm what the shared helpers really do before relying on them. `to_py_bytes` has to return a new reference, or null with an exception set, just as `PyBytes_FromStringAndSize` does, because `visit` checks `bytes != nullptr` and `blob_subscript` returns the result directly. `to_py_bytes_pair` has to produce a two-tuple of bytes and an int that accepts the full `std::uint32_t` range of `hot_meta`. The old `"I"` format gave an unsigned int, so values above the signed 32-bit range must still come back positive. It also has to clean up if tuple allocation fails after the bytes object was created, which is the part the `"N"` format used to handle. Empty payloads need attention too. A `string_view` built from a null data pointer with zero size is valid, but the helper must not pass a null pointer with a non-zero length.

The insertion paths keep their behaviour. `convert_and_insert` still extracts through `buffer::extract_bytes_key` and passes `hot_meta`. `blob_ass_subscript` still inserts with meta 0 and raises `RuntimeError` with the "Blob allocation error: " prefix on failure. Only the construction of the `blobmap::Bytes` argument changes. The new helpers are `noexcept` and only reinterpret pointers, so nothing new can fail. Whether `to_py_bytes` and `to_py_bytes_pair` are already declared somewhere reachable from this file still needs checking. If not, that header has to be included or extended.

Tests should cover round trips through every path: assign then subscript, insert with meta then `get` returning `(bytes, meta)`, `get_bytes`, and scan. They should include an empty payload, payloads with NUL and high bytes, and a meta of the maximum 32-bit unsigned value coming back unchanged and non-negative. Missing keys must still give `None` from `get` and `get_bytes`, and a key error from subscript.